When dravonsim stops, nothing is left behind that shows what each simulated chip holds. A test that runs the real dravonctl against the simulator can check the exit status and the output, but it cannot check whether the right bytes ended up in main flash and data flash. I'd like the simulator, when asked, to write each unit's main flash and data flash contents to files in a folder I name once it is stopped with SIGINT or SIGTERM. Then an end-to-end test can compare the chips byte for byte against the image it programmed.

Right now main parses its options, runs the units on their pseudo-terminals until SIGINT or SIGTERM, lists the refused commands on stderr, flushes stdout and closes the master of every terminal that is not already closed. Each unit's chip state lives in its Unit object and disappears when the process exits. A harness that starts dravonsim as a child process has no other channel to read that state, so the simplest one is files written at shutdown.

I'll add a `--dump FOLDER` option that goes through the same `value(v)` pattern as `--dir` and is kept in a string that stays empty by default, so nothing changes unless someone asks for it. After the stdout flush and before the masters are closed, I'll loop over the terminals and write two raw binary files per unit, `unitI-main.bin` and `unitI-eep.bin`. I take the contents from `ChipMain()` and `ChipEep()` and use the terminal's index as I. A raw binary dump is easier to compare than Intel HEX: a test can read it and check each byte against its pattern function without parsing anything. I'll describe the option in the header comment and in Usage.

Some edge cases. I won't create the folder. The caller has to supply an existing one, which the test does in SetUp. If a write fails, the ofstream fails silently, and I'll accept that for a test tool. The loop walks every entry in terminals, not only the open ones, so a unit that hung up after `--hangup` still gets dumped. That matters because a test may want to see a half-written chip. The index follows terminals order, which I expect is unit order, but I should check how terminals are built. The dumped sizes follow `--main-size` and `--eep-size`, so a test has to compare only the range it programmed. Inside the loop I'll call the local `base`, which shadows the outer UnitOptions `base`. That works, but I should keep it in mind.

The new test should start dravonsim with `--dump`, run dravonctl to flash a known pattern image, stop the simulator with a signal and wait for it to exit. It should then check that every unit has both files and that the main file's first bytes equal the pattern. It is also worth checking that a unit that was never flashed, or a faulted one, does not match.